When a worker thread runs out of memory while it handles a request, the std::bad_alloc is not caught anywhere in the request path. It escapes the worker, which can end the worker or take the whole process down, even though the shortage probably hits only that one request. The wanted behaviour is that only the request fails. If nothing of its answer has gone out yet, the client gets a 503. If part of the answer has already been sent, the connection is simply closed. The failure is logged in both cases, and the server keeps serving.

Today CHttpClient::Run resets its per-request state, calls HandleClient, drops bodyOwner_ and hands the connection back to the loop with after_. If anything inside HandleClient throws std::bad_alloc, none of that follow-up runs and the exception leaves the worker. I want to catch bad_alloc right around HandleClient and let a new AnswerOutOfMemory do the cleanup. The normal path then continues, resetting bodyOwner_ and calling ReturnToLoop, so the connection is never lost.

The hard part is choosing between sending a 503 and closing. If some bytes of a response already went out, another response after them would be read by the client as the rest of the first one. So each pass of the HandleClient loop records connection.Output().Sent() into a new responseStart_, and a difference from it later means the answer has begun. A failed send (sendFailed_) also rules out answering. In both cases I clear the output, log, and close. Otherwise I clear whatever was queued, set m_bResponseKeepAlive to false, call ReturnErrorMessage(503), and linger, so any pipelined requests are dropped while the client reads the 503. Building that page can itself fail to allocate, so it sits in its own try, which falls back to clearing the output and closing. I also reset following_ and bodyOwner_ so nothing stale stays attached.

Tests should throw bad_alloc from a routed handler, both before any output and after a TransmitBuffer. They should repeat this more times than there are workers so that no worker dies. They should check for a 503 with no Connection header, that the pipelined request after it gets no answer, and that the server still answers new connections afterwards.